On Linux the simulator runs under Steam's Proton, so its Documents folder is the one inside the game's Proton prefix in a Steam library, not the desktop's XDG Documents folder. Today the Documents lookup only reads XDG_DOCUMENTS_DIR from user-dirs.dirs. As a result we look for the simulator's config and telemetry in the wrong place and miss the files it actually writes. The lookup should prefer the prefix's Documents folder when the simulator is installed in any Steam library, including libraries on other drives. It should fall back to the XDG folder otherwise and still follow edits the user makes while we run.

Right now `documents_folder` builds the path to user-dirs.dirs from `$XDG_CONFIG_HOME` or `~/.config`. It keeps a never-destroyed, mutex-guarded cache of the last read: path, home, the file's `stat`, and the parsed result. On each call it stats the file and returns the cached answer when `same_file_state` matches. Otherwise it opens the file with `open_regular_file`, reads it with the local `read_whole`, parses it with `documents_in`, and stores the result together with the state seen on the open file. That is the only source of Documents.

The real problem is the source, not the mechanics. Under Proton the simulator sees `drive_c/users/steamuser/Documents` inside `steamapps/compatdata/<appid>/pfx` of whichever Steam library holds it. The XDG folder is simply a different directory, so anything derived from Documents, such as the iRacing config and telemetry paths, points nowhere useful for a Proton install. Libraries can live on other drives, so finding the right one means reading Steam's libraryfolders.vdf, a KeyValues text file, and checking each listed library for the prefix.

Reading that file has the same needs as user-dirs.dirs. The user or Steam can change it at any time, and a page may ask for Documents on every call, so the cheap stat-and-compare cache is wanted again. Copying the mutex, the `same_file_state` check and `read_whole` into a second place would be worse than lifting them out. I'll move them into a small generic cached-file helper keyed by path and an extra key (here the home). It takes a parse callback and is templated on the parsed type, and both readers use it. `xdg_documents_folder` then shrinks to choosing the config path and passing `documents_in` as the parser. The helper probably returns an empty outer optional when the file cannot be read, which I collapse to `std::nullopt`. `documents_folder` becomes: try the Steam lookup, else XDG. The header comment on `lookup_user_folders` needs to describe that order.

Several edge cases matter. With no home at all there must be no Steam roots. A relative `.local/share/Steam` would otherwise resolve against the current directory and pick up a stray prefix. The VDF reader has to accept both the current form, with its BOM and nested `path` entries whose key case varies, and the older form with bare tokens, `//` comments and numbered keys mapped straight to paths. It should ignore relative library paths and non-numeric entries. Malformed input, meaning unclosed objects or strings, a key with no value, a stray close, or a value where a key belongs, should yield nothing rather than a partial list. Nesting needs a bound so a hostile or corrupt file cannot exhaust the stack. I'll allow sixteen levels and reject seventeen.

The tests should pin each of those parser cases, including a million-deep nesting that must fail cleanly. They should also cover homes laid out as Steam leaves them: the prefix's Documents wins over a user-dirs.dirs naming `~/Docs`, a prefix in a second library listed in libraryfolders.vdf is found, and the lookup falls back to XDG when no prefix exists.

The existing no-home iRacing config test should gain a prefix under the working directory and `chdir` into it. That proves the missing home does not turn into relative Steam roots.